When the view window is closed, the car's indicator lamps keep blinking even though nobody can see them. This wakes the program several times a second for the rest of the run. Hidden lamps should stop blinking, and they should light up correctly again when the window is shown.

Today TViewForm handles showing in showEvent, where it sets focus so Esc closes the window. Nothing reacts when the form is hidden. The car lamps, such as carLED3, keep their blink timers running after close(), so the process keeps waking up for no visible result. The comment I add will say the next show relights the lamps from the car's box. So all I need is to switch them off on hide by calling setCarLamps(false) from a new hideEvent override. The base QWidget::hideEvent gets called first. I skip spontaneous hides, which are the ones the window system sends, for example on minimise. The show path probably doesn't run again after those, so turning the lamps off there could leave them dark on restore.

I need to include QHideEvent, and the header needs the override declared. The test should close the view and check that carLED3 is no longer blinking. After showing it again, it should check that carLED3 blinks once more, alongside the existing checkbox and beacon checks.